The logging benchmarks only compare our log against a hand-rolled floor. That leaves no external reference point, so it is hard to say whether our per-line cost is reasonable. I want a comparable measurement from a widely used logging library writing the same line, with the same prefix, flushing every line, to its own file. Then our numbers can be judged against something people recognise.

Right now the benchmark file registers log_line and log_line_floor. Both time writing kLogLine repeatedly and report items processed per iteration. The floor is a lower bound, but nothing tells a reader how a mainstream library does on the same job. spdlog fits: it is well known, and its basic_file_sink_mt gives a thread-safe file sink. If I set flush_on(spdlog::level::trace), every line gets flushed, which matches our log's durability. A pattern of "[%Y-%m-%d_%H-%M-%S] %v" reproduces our timestamp prefix, so spdlog does comparable formatting work per line. I construct a local spdlog::logger rather than touching the global registry, so nothing leaks between runs.

Each run writes to its own file in Scratch().path(), as our log does. The logger and sink sit in an inner scope, so the file is closed and flushed before I unlink it. I copy kLogLine into a std::string once, outside the loop, so the timed loop measures only logger.info. I report SetItemsProcessed the same way as the other two benchmarks, and register the new one next to them under a consistent name. The spdlog headers need including, and the build probably needs spdlog added as a dependency for this target; I still have to check that. No test beyond the benchmark running cleanly seems needed.